At high DPI the capture overlay's selection handles, hit zones and frame erase areas stay their 96-DPI size. They are tiny and hard to grab at 192 DPI. They should scale with the display DPI. Erasing a moved frame must still remove every pixel of the larger handles. The captured bitmap must stay unchanged.

Right now the header declares frame_erase_strips(rc, strips) with the handle reach fixed at 2 pixels from the outline, which gives 5-pixel handles at 96 DPI. Its callers, erase_previous_frame and erase_window_outline, pass only the rectangle. Once handles grow with the DPI, kept in a new per-state radius that reset_capture_state preserves, the strips have to reach as far as the handles. Otherwise erasing leaves handle remnants on the screen. I make the radius a trailing parameter defaulting to 2 rather than a second function or a global. That way any remaining caller keeps its current behaviour, and the drawing code passes run.state.nHandleRadius.

The header comment should state the meaning and the 96-DPI value. A test should check two things. At radius 4 (192 DPI), every pixel of all eight handle rects is covered by some strip. At radius 2, the strips come out as before, for example the top strip {98, 98, 302, 103} for {100, 100, 300, 250}.